The storage layer's file primitives cannot be exercised under failure. Some callers skip them and make raw system calls: the journal creates its file with its own exclusive open, and the partial-backup scan lists directories itself. So tests cannot simulate a file system or make a chosen call fail. Durability also has gaps. A failed fsync can be followed by one that reports success although data was lost. A newly made directory is not itself made durable. Directory syncs that callers must check have no primitive that reports failure. I want every file and directory operation to go through the primitives, with these gaps closed and tests able to inject faults.

Today the primitives cover create, open read-write with O_CREAT, close, a single pread, a looping pwrite, fsync, truncate, rename, size, an existence check, one-level mkdir and a parent-directory sync that ignores every failure. Anything beyond that is done by hand. The journal calls open with O_EXCL and converts errno itself. The partial scan keeps its own DirCloser around opendir and readdir. Neither path can be redirected, so a test cannot make the journal's create fail or feed the scan a failing readdir. First I fill in the missing operations: an exclusive create that returns STATUS_EXISTS, an open of an existing file that returns STATUS_NOT_FOUND instead of creating it, a pread that loops until len bytes or end of file, remove, mtime from stat, a directory sync that reports failures, and a small directory reader. The journal and partial code can then drop their fcntl, unistd and dirent includes.

For fault injection I put every call behind one struct of function pointers, FileOps, plus a setter that returns the previously installed table so a test can restore it. I could make FileOps the only path and always call through a pointer to the system table. That would put an indirect call in front of every pread and pwrite, though. Instead the installed pointer is an atomic holding null by default, and each primitive does one relaxed load and calls the kernel directly when it is null. The setter is deliberately unsynchronised with calls in flight, and I document that: install before the worker threads start and restore after they finish. The system table is still exported so a test wrapper can forward the calls it does not want to fail. Because FileOps uses mode_t, off_t, ssize_t and struct stat, the header now has to include sys/types.h and sys/stat.h.

fsync needs a sticky failure. After a failed fsync the kernel may drop the dirty pages, and a later fsync can report success for data that never reached the disk. So file_sync records the failure per descriptor and keeps failing with STATUS_IO. The record is an atomic bitmap covering descriptors below 65,536, because neighbouring descriptors belong to different connection threads. The bit clears in file_close, and also whenever one of these primitives opens a descriptor with the same number, since the number may have been reused. Higher descriptors go untracked, and I state that in the comment. Clearing should cost a load and no write in the usual case.

dir_ensure has to fsync the parent of any directory it creates before returning 0. Otherwise a file made durable inside the directory can vanish in a crash together with the directory. The journal also needs its new directory entry durable before any checkpoint counts as durable, so it uses a checked parent sync. That helper is probably built on the new directory sync.

For the directory reader, readdir returns null both at the end and on error. The table's readdir therefore leaves errno unchanged at the end and sets it on failure, and the reader turns that into a status the caller can check after the loop. When open fails, errno still holds the cause for messages, and next returns null. The full pread does not retry EINTR, matching the single pread. I say so rather than change it quietly.

Tests should check the following. An injected fsync failure makes every later sync of that descriptor fail, and close or reopen clears it. The exclusive create returns STATUS_EXISTS on an existing name. The existing-only open returns NOT_FOUND and creates nothing. dir_ensure syncs the parent only when it creates the directory. The reader reports a readdir failure through its status. The setter returns the old table, and with null installed the kernel behaves as before.